Running a single options page as a dialog is only available from the application's options layer. So catalogue code, such as the path-rewrite prompt, builds its one-page dialog by hand. I want one shared way to run such a page that every layer can reach, so the pages behave alike.

Today `runOptionsPage<Page>` lives in app/options/OptionsPage.h. The options registry, the alarm clock and this file's table page (page 5, which also passes `host_.tablePageServices()`) all call it. `GroupCommands::askPathRewrite` sits in catalogue code and cannot sensibly include an app header. So it repeats the steps itself: it builds a `util::TFormTopic`, adds and selects `FilePathPage`, sets the caption, runs the dialog, and reads `page.values()` only when the dialog is accepted. Keeping that duplicate risks drift. Moving the helper into util as `util::runPageDialog`, with the same shape (parent, input values, optional extra arguments, empty optional on cancel), lets every caller share it. I prefer that to a forwarding shim left in the app layer.

In this file I drop the OptionsPage.h include and switch the table page call. The new header probably arrives through the registry header, but I'll check that. The registry's comment now points to util/PageDialog.h. A test should pin down three things: cancel yields no value and leaves settings untouched; OK returns the page's values; and the extra services argument still reaches `TablePage`.